When the module simulator is restarted, it comes up on a different pseudo-terminal, but a running console keeps the path it read from its settings at start-up. The only way back to the simulator is to restart the console. Other cases also leave the port unusable. A simulator that was killed leaves its settings entry behind. A console killed while holding the port open leaves the device exclusive, so the next console cannot open it.

Each simulated COM number should keep one stable name that follows whichever simulator serves it now. A stale entry or name should pass to the next run, and a number that is already served should be refused. `--help` should be treated as a request, and an unknown option as a mistake.

Today the simulator with `--register` writes its raw device path into the settings' Ports section. The test checks that section against the first line the tool prints, which is `simulator.Path()`. Stopping with SIGTERM clears the entry. The console reads those settings once, at start, so its COM1 is pinned to one `/dev/pts` number. Pseudo-terminal numbers go to whoever asks first, so a restarted simulator lands elsewhere when its old number is taken, and the console's close-and-open then goes to a dead or foreign device.

Rewriting the settings on restart would not help, because the running console never reads them again. What works is a name that stays put and is resolved at every open. The simulator should register a symbolic link per port, `km36-module-sim/COMn` under `XDG_RUNTIME_DIR`, and repoint it at whatever pseudo-terminal it currently serves. The settings entry then names the link. When the simulator stops, it removes both the entry and the link. An open of a missing link fails the way an unplugged adapter does, and the console reports "串口未打开!" at the next read. In the tests I point `XDG_RUNTIME_DIR` at a `runtime` folder beside the temporary settings and create it with owner-only permissions. That way no run touches the user's real runtime folder. `TearDown` removes it along with the settings folder.

Several edge cases need care. A SIGKILLed simulator cannot tidy up, so its entry and a dangling link stay behind. The next `--register` run has to reclaim number 1 and repoint the link. A second simulator beside it takes 2. An explicit `--port 1` while COM1 is live must exit with code 1, print exactly "km36-module-sim: another simulator serves COM1", and leave the link alone.

The exclusive flag is the subtle case. A console that set TIOCEXCL and was killed leaves the flag on the device side for as long as the simulator holds the master. An unprivileged open then fails with EBUSY, so the flag cannot be cleared from outside. The simulator has to notice this, drop the pair, make a fresh pseudo-terminal, print its path as a new line, and repoint the link. The check must only count a device nobody has open, because a live console that set the flag itself is fine. Probing through the master with TIOCGPTPEER seems the right way to read it.

Other code has to move with this. Several places hand-roll `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`: the port-map test's `Terminal`, the benchmark's `Responder`, the open bench's `Device`, and the module server itself. Since the server now needs to replace its pair at runtime, I'm pulling that into a shared `tools::PtyPair` owned by whoever uses it. `PtyModuleServer` keeps an optional pair and a `SetUpPty` helper for raw 9600 setup and the open watch, and `Path()` becomes empty when there is no pair. Argument parsing should print usage on stdout with exit 0 for `--help` and `-h`, and on stderr with exit 2 for anything unknown.

The tests should pin each of these down. The first test checks that the entry names the link and the link points at the printed device, and that Stop removes the link. A window test holds the old device open so the restart is forced onto a new number. It then checks that close-and-open reads 22.5 instead of 21.5, and that after the final stop the open fails with one message. Another test covers the kill and reclaim path with the "served" refusal. A usage test checks exit codes and which stream carries the usage line. Finally, a forked process opens the link, sets TIOCEXCL and is killed. The simulator must then print a fresh path the link follows, and a console through the settings must open it and get a 13-byte answer.